In the skin chooser, every paint decodes the skin bitmaps again. That covers each page of thumbnails, each preview, and each shown skin with its large preview. Paging back and forth through a long skin list therefore decodes the same files from disk over and over and feels slow. Once a skin or preview has been decoded during the dialog's life, it should be drawn from memory. What appears on screen must not change, including cells left empty when a bitmap has gone missing.

Right now frmSelectHead keeps a single QImage member, scratch_. show_skin, draw_thumbnail and draw_preview each fill it with load_game_picture(path) and then draw it. show_skin also clears it partway through. Nothing survives from one draw to the next, so revisiting a page repeats every file read and decode. The main window is getting a DecodedPictures member for the same reason, and the header of this form gains the game_picture include. So the natural fix is to replace scratch_ with a DecodedPictures pictures_ and ask pictures_.load(path) for each image.

I could cache inside load_game_picture itself. That would quietly hold memory for every caller, though, including the editor, which only decodes once. A per-form cache also dies when the dialog closes. The scratch member was only a holding slot, so it can go, and each draw takes its image straight from the cache.

Some edge cases matter. show_skin must still return false when the bitmap is null, before it clears picSkin. A thumbnail whose bitmap vanished must still leave its cell empty, so load has to hand back a null image for missing files. I need to check whether it caches that failure, which would hide a file restored later. The preview2 draw still happens only when the path is non-empty. A test should pin these down: loading the same path twice decodes once, a missing path yields a null image, and show_skin returns false for a missing bitmap without changing what picSkin shows.